When the quit question ("&Nem" is one of its answers) is open, the main window takes no input. If that question box gets minimised, the application looks frozen and cannot be used. The question box should come straight back, restored and active, so the user can still answer it.

Right now KilepKepClick opens a modal QMessageBox asking whether to quit, and that box blocks the form. If the box is minimised, nothing seems to bring it back. The user is left with a window that ignores every click and has no visible way out. The fix should make a minimised question restore itself and take activation again, so it is probably best handled by watching the box's window state while it is open. A softer approach, such as leaving it to the taskbar, is not enough here.

The test should pin this down directly. It uses WhenMessageBoxOpens to call showMinimized on the box, then waits with QTest::qWaitFor until the box is the active window and no longer minimised. After that it clicks "&Nem" and checks that the form is still visible. A second case, where the desktop hides the box and activates the window under it, cannot be exercised with Qt alone, because Qt never activates a window that a modal box blocks. That case belongs to the end-to-end run under KWin, and the test comment should say so.